On the displacement check pages, the displacement fields are printed with a six-character minimum width. That covers the seabed deflection, the rotation and cantilever terms, the total, the allowable value and the pile-head angle. The page layout sets aside a fixed number of cells for these fields, and a large value (for example, when no pile holds) simply runs past them. Widths and alignment also differ from page to page. These fields should always fill the same fixed cell count, right-aligned, with three decimals, so the printed report lines up no matter how large the result is.

Today `write_chang_slot` and `write_other_slot` print every displacement quantity with `page.formatted(code, "%6.3lf", ...)`. That covers `seabed_deflection`, `rotation_term`, `cantilever_term`, `total` and, on the other-member page, the head angle scaled by 1000. `write_displacement_verdict` prints the allowable the same way. A printf width is only a minimum. A value such as 37.659 already fills all six characters, and anything larger keeps growing to the right instead of staying in the field's cells. The units also vary by field: centimetres for the displacements and 10^-3 rad for the head angle. Either can get large for a weak section, so a width that suits the typical case is not a safe choice.

The page needs a fixed-width field: nine cells, three decimals, which holds values up to 99999.999. I don't want to just swap the format string to `%9.3lf`. That moves the width but keeps the open-ended overflow. Instead I'll route these fields through the project's `field_real(value, width, decimals)` helper and pass the result to `page.value`. A small local `displacement_text` wrapper with named constants for the cell count and decimals keeps the nine and three in one place. The trial pages and the head-value page are being moved to the same helper, so those pages fill these numeric cells the same way. I still need to check exactly what `field_real` does when a value cannot fit at three decimals. The head-page wording, "three decimals as long as it fits", suggests it probably sheds decimals rather than widening. Negative values also use up a cell, so I should confirm the upper bound I document holds for them too.

Not every number on these pages moves. `free_length` stays at `%6.3lf`, `load_sum` at `%8.3lf`, `total_force` at `%8.3lf`, and the section inertias at `%10.0lf`. Those belong to different template fields, and I'm leaving them as they are. The verdict line keeps its mark and OK/OUT codes, and only the allowable at code 12 changes width, so it lines up with the total it is compared against.

The head angle is printed after multiplying by 1000. That scaling stays, and only the formatting of the product changes. The allowable goes through the same helper, so "10.000" now appears padded to nine cells like the totals.

The tests have to follow. The slot check that builds expectations with `fmt("%6.3lf", ...)` for codes 00, 03, 06 and 07 moves to `%9.3lf`. The literal page fragments in the Chang chain tests get the wider padding for codes 04, 06, 08, 09 and 12. The `free_length` field at 05 must stay at its old width, which shows the narrower fields were deliberately left alone. The no-pile-holds case, where the total is 37.659 and the verdict is OUT, is the useful test: it pins that a large total sits right-aligned in nine cells.